At startup the game clears away the temporaries left by saves that were killed part-way, in every folder the game and the editor write. The current test only ever puts ordinary files at those names. Other things can sit there too: a link to another file, a link to nothing, a named pipe, or an empty folder. Startup should remove each of these without hanging on a pipe and without touching what a link points to. Anything that only looks like a temporary must stay, including a folder with a temporary's name that holds files.

The loading test in `ArranqueCargaCadaLoteEnSuPasoYPasaALaIntro` writes two sets of paths with `Texto`. One set is real temporaries, such as `Players.dat.tmp`, `Game.ini.tmp4242`, `E00L01.lvl.tmp` and the editor's log temporary. The other set only resembles them. The test then runs `EST_CARGANDO_DATOS_BASICOS` and checks that the first set is gone and the second remains. Every entry is a regular file, so nothing tests what happens when something else sits at a temporary's name. I still need to check how the cleanup removes entries today. It is worth checking whether a general remove could follow a link, or whether some step opens the entry and would block on a pipe with no writer.

I mean for the cleanup to act on the name itself. It should unlink it, and if that fails, try `rmdir`. That removes a file, a link (but not its target), a pipe or an empty folder. It also fails on a folder that has contents, which is the right result because I don't want a recursive delete at a guessed name. The file reader is changing too: it will open only ordinary files, without blocking, and check the type with `fstat`. A pipe placed at a name the game reads therefore can't stall startup either.

In the test, a small helper removes the plain file written at a temporary name and returns the path so something else can be put there. `Players.dat.tmp` becomes a link to `fennowick.tmp`, which is one of the look-alikes. `Game.ini.tmp4242` becomes a link to a missing `nada`. `HighScores.dat.tmp77` becomes a fifo made with `mkfifo`, which needs `<sys/stat.h>`. `E00L01.lvl.tmp` becomes an empty folder. `NivelesTemp/A.lvl.tmp/b` joins the look-alikes. That makes `A.lvl.tmp` a folder with contents under a temporary's name, and the file inside it must survive.

The absence check has to change as well. `fs::exists` follows links, so a dangling link that was left behind would still read as absent. I'll check `fs::symlink_status` so the link itself is what gets tested. The existing checks still hold. `fennowick.tmp` must still exist, which shows the link was removed rather than its target. `b` inside the non-empty folder must remain. The save folder listing must stay `Game.ini`, `Game.ini.tmpx`, `Notas.tmp`. Finally, the step must finish even with the fifo in place.